Blending IRs is slower than it needs to be. After the sweep is loaded, the exponential-sweep inverse filter is only built once the sweep has been convolved with the blended kernel, so that work runs one step after the other. The sweep's analysis depends only on the sweep, so it should overlap with synthesising the response. Results and progress messages must stay exactly the same.

Right now `blend` loads the sweep and checks it. It then convolves `X` through the blended kernel `K` to get `R` and normalises it. Only after that does it call `detectSweepType` and go into `deconvolveEssCore`, which builds the ESS inverse filter inline. The inverse filter needs only `X` and `fs`, so it has no reason to wait on `convolveFull`. The deconvolve path is getting the same treatment, using `makeEssInverseAhead` and the `deconvolveEss` overload that takes a future. I'll use that pair here rather than write a separate threading scheme for the blend.

So I'll move `detectSweepType` up to just after `requireSignal`. When the type isn't "linear", I start the inverse future before the convolution. The ESS branch then calls `deconvolveEss` with that future moved in. `requireSignal` already runs first, so the sweep is nonzero by that point and no extra guard is needed, unlike in deconvolve. `X` is a reference to `sweep.samples` and outlives the future, which the header requires. If no thread can be had, the helper falls back to a deferred launch. For a linear sweep the future stays empty, and the legacy core never touches it.

I still need to check that `deconvolveEss` gives the same result as `deconvolveEssCore` in this file, meaning the same fades, level and logging via `log`. If not, the blend output could change. A test should check that an ESS blend gives a bit-identical IR and the same report lines as before, and that linear sweeps still blend.